In the window, a long-running command freezes the whole interface. It stops repainting, gives no sign that it is working, and ignores Esc. Drawing code already checks zcedUsrBrk for a user break, so the window should be able to refresh and catch Esc during those checks.

Right now zcedUsrBrk only returns whether Session::instance().userBreak() is set. In the terminal that works, because the interrupt handler sets the break flag from outside. In the window the command loop runs on the GUI thread, so nothing sees the Esc keypress until the next prompt, and nothing repaints either. The break is never noted. The routines that check for a break already call zcedUsrBrk regularly, so that is the natural point at which to let the window catch up. I'll call a host-neutral hook, editor::pollWork(), before reading the flag. The desktop sets that hook to MainWindow::keepAlive, and an Esc handled there calls noteUserBreak, so the flag is already set when zcedUsrBrk reads it.

I'm not adding Qt calls here. The hook keeps this layer independent of the GUI, and without a window it probably does nothing. The throttling, the thread check and the busy cursor all belong in keepAlive. It should return immediately while a prompt is waiting, and the Esc handler should check waiting() so that Esc typed at a prompt does not count as a break. A test should show that Esc during work makes zcedUsrBrk return 1, and that without a poll hook set the behaviour stays the same as before.